When the buyer-key registry file cannot be read, startup checks readability separately from the actual load. The reason can then be logged twice or differ from what really failed. The buyer should see, once, the real reason his remembered key was lost.

Right now the session's buyer keys build a TBuyerKeyRegistry inside a catch-all. On failure they log CurrentExceptionText and leave registry() null. Separately, BidmoorProgram calls TBuyerKeyRegistry::Readable, writes its text to the log and shows it as an error. The file is probed twice, the log gets two entries, and the message shown can differ from the failure that actually left the registry empty.

I want the construction itself to be the single source. An EInOutError means the file itself could not be read, for example because it is a folder or a named pipe. For that case I keep the message, log it through a small helper that returns it, and expose it as a QString getter on the header. Any other exception is still only logged, so the getter stays empty. BidmoorProgram then shows the session's text when it is non-empty, and it includes the session header instead of buyerkeys.h. Whether Readable still has other callers needs a look.

A test should pin down three cases. An unreadable file, such as a directory, gives a null registry and a non-empty problem that matches the logged text after its "Buyer key registry: " prefix. A readable file gives an empty problem. A non-IO failure gives a null registry but an empty problem.